The popup widget tests repeat boilerplate that the shared widget fixture could supply. Reading a text child means a cast to nE_Text followed by GetText every time. Stepping the clock twice means two separate Step calls. Other widget tests already lean on shared helpers for this. The popup tests should read the same way, so they stay short and consistent, and any change to text access is made in one place.

Today PopupTest::Text() reads its text by casting the result of FindChild("ng_popup_text", false) to nE_Text* and calling GetText(). The map popup test repeats the same cast on "ng_map_popup_temp_0". Elsewhere in the shared fixture and the dialog tests, text reads now go through a TextOf helper that takes the object FindChild returns. Stepping can probably take a repeat count, since the interface fixture's own Tick takes one. I will use TextOf in both popup places, so no raw cast stays in this file.

The reopen test calls Step(0.35f) and then Step(0.2f). Folding these into Step(0.35f, 2) changes the total advanced time from 0.55 to 0.7. That is only acceptable if the popup has fully closed by then and the later assertions still hold. Those assertions are that showing "popup_a" again leaves the state at nG_Popup::OPEN, and that "popup_b" reopens the popup. I need to check that the close animation finishes within either span, and that a longer wait does not hide a timing-sensitive path. The map test's Step(0.2f) then Step(0.35f) pair I leave alone. The behaviour under test stays the same, so no new test is needed. The suite should pass as before.